When an atomic file write is in progress and the process is killed by a signal, the temporary file beside the target can be left behind. Right now the temp file is created first and only afterwards registered with the temp-file watcher, so a signal arriving in that gap leaves an orphaned, unwatched temp file that nothing cleans up. The watcher should cover the temp file from the moment it exists on disk. A signal at any instant should leave either no file at all or one the watcher knows about. Stray temp files clutter users' directories.

Today `AtomicFile::Open` calls `CreateTempBeside`, which calls `MakeTemp`, which hands a pattern ending in six X characters to `mkostemp` with `O_CLOEXEC`. Only after that returns a descriptor does `Open` store `options.watcher` in `watcher_` and call `watcher_->Watch(tempPath_)`. Between the `open` inside `mkostemp` and the `Watch` call, the file exists but nobody is tracking it. A fatal signal in that window leaves the file on disk with nothing to remove it.

The root cause is that `mkostemp` picks the name and creates the file in a single call, so I never learn the name before the file exists. To watch first, I need to choose the name myself. So `MakeTemp` generates the six trailing characters itself, from `getrandom` bytes mapped onto letters and digits. It registers that name with the watcher and only then opens it with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `O_EXCL`, `O_NOFOLLOW` and mode 0600 keep the behaviour `mkostemp` gave: the file is newly created, it is never reached through a symlink, and it is readable and writable by its owner only. If the signal lands after `Watch` but before `open`, the watcher holds a name with no file behind it, which is harmless. The other option, watching a directory or sweeping for leftovers at startup, is broader than needed and gives no per-file guarantee.

Collisions need handling. If `open` fails, I save `errno`, unwatch the name if a watch was made, reset `watch` to -1, and restore `errno`. On `EEXIST` I retry with a fresh name, up to 100 attempts, and after that I return -1 with `errno` still `EEXIST`. Any other error returns -1 at once. That preserves the `ENAMETOOLONG` check in `CreateTempBeside`, which falls back to a short "zeprink.tmp" name in the target's directory. That is the reason restoring `errno` after `Unwatch` matters. The modulo mapping slightly favours some characters, but that only affects spread, not correctness. A failed `getrandom` also returns -1, and its `errno` carries through. `MakeTemp` keeps six characters to match the pattern's "XXXXXX" tail, and it cuts those off the pattern before appending the random ones.

`CreateTempBeside` and `MakeTemp` both gain the watcher pointer and a reference to the watch handle. In `Open`, `watcher_` is assigned before creation, and the later `Watch` call goes away. On the failure path `watch_` should end up at -1, because `MakeTemp` resets it after unwatching. I still need to confirm that the ENAMETOOLONG fallback, which reuses `watch_`, starts from that state. I also need to check whether `Fail()` or the destructor unwatches only when `watch_ >= 0`, so that nothing is unwatched twice.

New includes are needed: `<sys/random.h>` for `getrandom` and `<utility>` for `std::move`. `TempFileWatcher` probably needs no interface change, since `Watch` and `Unwatch` already exist. Still, `Watch` is now called on a path that does not yet exist, so I need to check that it handles one, and that a failed `Watch` returning a negative handle does not stop creation.

Tests should pin down that `Watch` is called before the file appears. A fake watcher can assert, inside `Watch`, that the path does not exist yet. Other tests should cover that each `EEXIST` retry unwatches the losing name, that the created file has mode 0600, and that an over-long target name still lands on the fallback name.